On the goal detail screen, the add-money action stays tappable after a later refresh of the goal fails. The amount would then be added to a goal the screen can no longer vouch for. Add money should be enabled only while the goal read is loaded, and greyed out once a re-read fails. The goal already shown ("Goal 42") should stay on screen. The edit-goal Save button needs the same behaviour.

Add money writes on top of the goal the screen has read, so it should depend on the state of that read (`viewModel->goal`). It should not depend only on whether the screen has ever displayed a goal. At the moment, as far as I can tell, once the add button is shown and enabled it stays enabled when a later `getGoal()` fails. The goal stays visible, so the UI looks healthy while the data under it is stale. I want to keep the last shown goal on screen so a failed refresh does not blank the page. That means I gate only the button's enabled state on `goal` being loaded, not on its presence. I should not gate it on "has a value", because a failed read probably still holds the earlier value. The edit screen's Save needs the same rule, and nothing may be sent when Save is tapped while disabled.

The test opens the screen through `BoundScreen` so it can reach the live view model. It waits until exactly one enabled add button is present. Then it makes GET /v1/goal/42 return 500 and re-runs `getGoal()`. After `goal->failed()` it checks that "Goal 42" still shows exactly once and that add is disabled. It also advances time and settles, probably so no pending toast or timer is left behind.